Sorting a large list view is slower than it should be. The sort key for each row is its cells joined with ";". When numbers tie, that key is built for most rows, and building it costs more than needed. Row ordering and key text must stay exactly the same.

Today TListRow::Text is inline in the header and returns cells_.join(u';'). The comment there says this joined text is what rows are ordered by. A sort falls back to it whenever the numeric columns tie, so in practice it is built for most rows on every sort. I suspect join spends its effort on general machinery for an arbitrary separator and list. What I want is one allocation of the exact final size and one copy pass. I'll move the body into the source file and keep the declaration in the header.

The length is the sum of the cell sizes plus cells_.size() - 1 separators. If that is zero or less, which covers no cells and a single empty cell, I return an empty QString. Otherwise I make an uninitialized string, copy each cell in with std::copy, and put ';' before every cell after the first. Empty cells in the middle must still yield adjacent separators, and the total being positive guarantees there is at least one cell. A test should compare Text against join for the empty list, a single cell, several empty cells, and mixed content.